Our link tests are timing-sensitive in ways they cannot currently check. The test harness waits with sleeps between event-loop turns, so on a loaded machine the scaled time-outs can fire while the test is still sleeping. The tests also have no record of when each frame reached the simulated logger. That means they cannot confirm that resends go out at fixed steps, or that a silent logger brings up the busy pointer before the link gives up. I want waiting that keeps pace with the scaled timers, and per-frame arrival times from the scripted logger, so these timing behaviours can be tested reliably.

The shared test header gives the suite a `fastTimings()` built from `Timings{}.scaled(20)` and a `ScriptedLogger` that sits on a `PipeTransport`. The logger records every frame it gets in `received` and answers according to a script of steps. The header pulls in `<QTest>`, so tests probably wait with QTest's helpers. Those helpers run events and then sleep between turns. With aggressively scaled intervals, a sleep can last longer than a time-out or a resend step, and then what the test observes depends on scheduling rather than on the `Exchange` logic.

I want a wait that never sleeps. `waitUntil` takes a predicate and a limit, 3000 ms by default. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and checks a `QElapsedTimer` on each turn. A blocking turn could wait forever if nothing is pending, so a local `QTimer` fires every 2 ms to make it return and look at the clock. The predicate is checked before the clock, so a condition that is already true returns true at once. The limit uses a strict `>`. `settle(ms)` is `waitUntil` with a predicate that never becomes true, which just runs the loop for that long. This lets me drop `<QTest>` for `<QCoreApplication>` and `<QElapsedTimer>`. Any test that still calls QTest directly will need its own include, and I need to check for that.

The scaling factor changes from 20 to 5. The comment asks for intervals small enough for a fast suite, yet large enough that an immediate answer always wins against the time-out. I will check in `Timings::scaled` which way the factor works, so that the new value really gives the scheduler more margin and does not take it away.

To test spacing I need arrival times. The logger starts a `QElapsedTimer` member in its constructor and pushes `m_clock.elapsed()` into a new `receivedAtMs` vector next to each entry in `received`. The two vectors stay index-aligned, and times count from the moment the logger was built. Tests can then compare the gaps between resends of the same row to the expected timing step. Absolute values mean little.

On the production side, `Exchange` makes its time-out, busy and drain timers `Qt::PreciseTimer`, because a coarse timer may fire early and break fixed resend steps. `SendCurrentCommand` now starts the busy-pointer timer only when it is not already running and the pointer is not already shown. Without that, every resend restarted the pointer's clock, and a silent logger could make the link give up before the pointer ever appeared. `Q_ENUM(State)` lets tests print states readably. Some neighbouring test files also get reformatted line wrapping, with no change in behaviour.

The tests should pin down several things. Against a `Silent` logger, consecutive entries in `receivedAtMs` for the same code should be spaced no closer than the scaled resend step. The busy pointer should show before the final time-out is reported. An `Answer` step with zero delay should always complete before any resend. These assertions should use `waitUntil` on observable state rather than fixed sleeps, with `settle` kept for checking that nothing further happens.